The library stores configurations, but there is no command-line way to group them into set lists. I want to show a named set list, and to make a program number recall a stored configuration or clear that program. Wrong use should exit with 2, and failures should be reported clearly.

Today the Action enum's library actions are only list, add, get, history and search. The CommandLine class has a private parseLibrary helper with its LibraryOptions struct, which handles --library, --name, --at, --library-get and --library-search. Set lists need new actions: SetListShow, SetListAdd and SetListRemove. They also need new fields: setList, and program, which defaults to -1 and is meant to hold 0 to 127. Library parsing is about to grow, so I am moving it out of CommandLine into a separate LibraryLine unit rather than extending the private helper further. readTime moves with it. The new actions must also be routed in main, in Commands::run, and in LibraryCommands::run, which hands them to SetListCommands together with the opened library.

Parsing has to reject several cases with exit code 2: a missing name on --setlist-add, program 128, a program that is not a number such as "x", --setlist-remove without a program, --setlist-show given a stray file, and options that don't belong, such as --speed. Tests should pin down those codes and the parsed fields for "--setlist-add Tour 5 'Live set'". They should also check that set-list names and configuration names match regardless of case, that adding to an occupied program fails, and that removing from an empty program fails. An unknown set list or configuration should give its exact message.